While a search runs, a keyboard user who tabs to the "Stop Search" button and presses Enter does not reliably stop the search. Enter on that focused button should stop it, just as a click does, and leave the rows found so far. Enter pressed anywhere else during a search must still neither stop nor restart it.

The form already refuses to let Enter stop or restart a running search, and EnterWhileSearchingNeitherStopsNorRestarts pins that down. My guess is that this guard, or the dialog manager's default-button handling reached through PreTranslateMessage, also eats the Enter when the BeginSearch button itself has focus. That would leave keyboard users with no way to stop a search. The fix has to tell Enter on the focused button apart from Enter elsewhere, so the existing test keeps passing. I still need to check exactly where Enter is swallowed before I change the form.

The test must take the same path real keys take. So I post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the focused button and pump them through form_->PreTranslateMessage before TranslateMessage and DispatchMessageW, as the program's loop does. Sending BM_CLICK would skip the very path that fails. I build a big tree and hold the search with gate_, so it cannot finish before the key arrives. After that I release the gate and wait for the end. The test then checks that the list holds fewer rows than the tree's total and that the caption reads "Begin Search" again.